When saving a report, text or printer file fails, the user sees only a generic message such as "Erro na gravaçao do arquivo..." and does not learn why, for example a full disk or a path that is a symbolic link. The message should carry the system's reason so the user can fix the problem.

Today TTxPrint::abreGravacao takes a QSaveFile, turns off the direct-write fallback and reports only erroAbertura(fileName) when open fails. The save paths check write and commit return values and then show a fixed message. The print-output path formats "Erro #03 - I/O" from errno, which may no longer hold the real cause by the time it is read. QSaveFile gives us no typed error to work with. The project's atomic file wrapper throws AppError, which has a kind() and a detail(), so I am moving this header's forward declaration and the abreGravacao signature to AtomicFile. The callers that this affects are GravarRelatorio, GravarTexto, abreSaida, fechaSaida and the report exporter.

In GravarRelatorio and abreGravacao I catch AppError and append e.detail() under the message. On the print path it follows the message after a colon. The report exporter rethrows e.what() as an ERpError. On the print path I map NoSpace to 101, NotFound to 3, and everything else to 5. I am dropping the 64 KiB batching in GravarRelatorio and writing each item directly, assuming the wrapper buffers well enough. That still needs a check. A cancelled save must keep the old file, so cancel() has to be called and commit() must not run. Tests should cover three things: a failure on a full or read-only target shows the reason, a cancel leaves the previous content untouched, and a successful save replaces the file in full.